Signing in, and the other submit buttons, each keep their own "already sending" flag, which every reply and failure handler has to remember to clear. If one path misses it, the button goes dead until the screen is rebuilt. A second tap while a request is in flight should still be ignored, and any reply or failure should let the user try again.

Today `sendSign` in SignCalendar sets `signing_` and refuses to send while it is true. Each subclass clears it through `signAnswered()`. In this view that happens in `GetWebServerContent_success` when the operation is `kSubmitSign`, and in `GetWebServerContent_Fail` after checking `pp->replyOperation()`. SignListViewController repeats the same bookkeeping, and both files keep their own copy of the "SubmitSign" string. The other submit screens follow the same pattern with `submitting_` or `checking_`. That state can drift from the client, and one forgotten clear leaves the button stuck.

I would rather ask the client whether a request for that operation is already in flight. The check in `sendSign` becomes `pp->isSending(kSubmitSign)`. The constant moves into SignCalendar's header, so both subclasses use the same name. This view then drops its local constant and both `signAnswered()` calls, and its failure handler only dismisses the HUD. I still need to confirm that the client stops counting a request as sending once the reply or failure has been delivered. If it does not, retries stay blocked.

Tests should pin down three things. A double tap sends one sign-in. A failed sign-in can be sent again. A reply for a different operation does not unblock a sign-in that is still in flight.